In the broken-site report window, pressing Return in the "more information" box does not start a new line. The window's default button takes the key first. The box is seven lines tall, and the report keeps the line breaks the user types, so people should be able to write several lines there with Return. Return elsewhere in the window should behave as it does now.

The header describes TReportBrokenForm as having Cancel for its default button, so that Return never sends the report by accident. The drawback is that the window resolves Return as a key equivalent for that default button before the text box's field editor ever sees the keystroke, so the multi-line box cannot get a newline. The window class today overrides only windowWillClose, besides the method NeverMainWindow() adds. I'll add an override of performKeyEquivalent to the window's exported methods. It catches a plain Return key-down, meaning one with no Command, Option or Control held. It acts only when the box's current editor is the window's first responder, and then it sends that editor insertNewlineIgnoringFieldEditor: and reports the key as handled. Every other case falls through to the superclass's performKeyEquivalent, so Return still presses Cancel when focus is elsewhere.

I prefer this over taking away the default button, which would lose the guard against accidental sends, and over subclassing the text field, which the window-level override avoids. The implementation file will need the keyboard header for kReturnKey. The header comment will also gain a sentence noting that Return starts a new line in the box. A GUI test should type two lines separated by Return into the box and confirm the text contains the break and the window stays open. It should also check that Return with focus in the e-mail field still acts as Cancel.